When a library check begins, the folder walk sits idle until the check cache has been read, since it has to know whether to measure library files. If the cache file is large or slow to read, this wait holds up the whole check. The walk should go ahead at once and measure files until the cache turns out to be empty for this folder.

Right now `RunLibraryCheck` starts loading the cache asynchronously into the `loading` shared_future. The `StampFilter` passed to `RuntimeIndex::Build` calls `loading.get()`, so the first file the walk asks about blocks until the cache load is done. The concurrency is therefore mostly wasted: the walk stalls on its first library file. Skipping the measurement is only worth it when the cache is empty, because then files get measured when opened. That saving doesn't justify a stall, so until the answer is known I'd rather measure.

I change the filter to poll with `wait_for(0)`. If the load isn't ready it returns true and the file is measured. Once it's ready, it measures only if the loaded `CachedLibrary` is non-empty. Some files walked before the load completes may be measured needlessly on a first check, which is acceptable. The filter is called from the walk, probably on one thread. The `loading.get()` call after a ready status doesn't block, and the comment needs updating. A test should check that the walk doesn't wait for a slow cache load, and that files walked after an empty load are not measured.